On the edit page, a word's mark in ListBox1 can only be switched by double-clicking it. Keyboard users have no way to do this. Return, Enter and Space on the current row should switch its mark too, the same as a double-click.

Right now EditPage connects only QListWidget::itemDoubleClicked on ListBox1 to ListBox1DblClick, so the action needs a mouse. Other views in the app have the same gap: the statistics grid's ToggleMark and the settings module list's double-click signal. I'd rather not write an event filter in each page. Instead I'm putting one shared helper in ui/RowKeys.h, ActOnRowKeys, which takes a view and a callback and runs the callback on the row keys. Here it just calls the same ListBox1DblClick lambda. The double-click connection stays, so mouse behaviour doesn't change. I'm also updating the header comment to name the keys.

ListBox1DblClick presumably acts on the selected item, and a key press acts on the current item. I still need to check that it behaves sensibly when there is no current item. The helper should probably only fire when the list has focus, so Space in other widgets isn't taken. A test should send Return, Enter (keypad) and Space to ListBox1 and check that the mark toggles once per press. It should also check that other keys do nothing.